When a shape is built from measures, either placed with the mouse or built on a segment, a side, base, height or diagonal of zero or a negative value is not rejected up front. The command goes on to produce a degenerate or flipped figure, or only fails deep inside vertex construction. Any non-positive measure should be refused with the usual "invalid parameters" error naming the command, so that meaningless input never yields a shape.

Today FiguraConIlMouse passes the argument list straight to VerticiDaMisure and only reports msgParametriNonValidi plus the name when that returns false. FiguraSuSegmento only checks that the segment's endpoints are not the same point before calling VerticiSuSegmento twice, once per side. Whether those builders refuse zero or negative lengths is unclear. A negative height probably just mirrors the shape, and a zero side probably collapses it, so the figure can end up drawn or waiting for the mouse. Adding a sign check inside each vertex builder, shape by shape, would scatter the rule. I prefer one small helper that walks the numeric arguments from a starting index to Count() and fails if any is not strictly greater than zero. Writing the test as !(x > 0) also catches a NaN.

In the mouse path every argument is a measure, so the check starts at 0. In the segment path argument 0 is the segment, so it starts at 1. This assumes SoloNumeri has already confirmed that those positions are numbers, which I should verify at the call sites. Both paths keep the same error text. The helper should run before NuovoPoligono and before FiguraInAttesa is set, so no pending figure or mouse wait starts. Tests should cover a zero side, a negative height and a tiny positive value in both modes. They should also check that a degenerate segment still gives the same error.